Zooming in the photo browser misbehaves. Pinching a picture that is larger than the page does nothing. A double tap zooms around the wrong spot: it misses the tapped point, and on a wide picture or a long strip it lands somewhere unrelated. After a pinch, the next double tap can go the wrong way. A picture that reloads while zoomed in comes back whole, yet the next double tap tries to zoom out. If a pinch interrupts a swipe between pages, the page counter and the page reported to the owner can disagree with the page actually shown.

The page scroll view sets its zoom limits in setMaxMinZoomScalesForCurrentBounds, calling setMinimumZoomScale and then setZoomScale. In ScrollView, only setMaximumZoomScale checks whether maximum exceeds minimum and, if so, attaches the pinch recogniser. setMinimumZoomScale just stores the value. If the maximum is set first, while the minimum still holds a value at or above it, the check fails. Lowering the minimum afterwards never repeats it, so the page probably never gets a pinch. I'll move that check into a private addPinchIfZoomable and call it from both setters, so the order no longer matters.

The double-tap paths disagree about coordinates. doubleTapDetected takes the location in the photo view, divides by zoomScale and adds contentOffset. imageViewDoubleTapDetected chooses between the image view's coordinates and window coordinates depending on whether the frame is at least as tall as it is wide. Neither reliably yields a point on the unzoomed picture, and that is what zoomRectForScale needs. I'll have both pass tap.locationInView(this), which is content space, where the image view's frame lives. handleImageViewDoubleTap then maps that point through the frame onto the image view's bounds size. A degenerate frame with zero or NaN size returns early instead of dividing by zero. A tap on the black beside a wide picture then maps outside the picture, and zoomRectForScale, probably clamping, centres on it. The test expects the offset to centre horizontally.

The long-strip path in zoomLongPicture adds the page's contentOffset to p and subtracts the full bounds width. With p already in content coordinates, that offset would count twice. The new formula scales p.x by w / fw and subtracts half the bounds width, so the tapped point comes to the middle. Near the start the result is negative, and I expect the scroll view's bounds clamping to bring it to zero. The panorama test checks that, but I still need to confirm whether setContentOffset clamps there.

isBigScale_ only flips on a double tap, so a pinch leaves it stale. I'll add scrollViewDidEndZooming and set it from whether the final scale is more than a hair above minScale_. I use minScale_ * 1.001 so rounding at the fitting scale doesn't count as zoomed in. Long strips use their own double-tap sizes, so I skip them there. setMaxMinZoomScalesForCurrentBounds resets isBigScale_ to false, because a freshly placed picture shows whole. Otherwise an image-loaded notification while zoomed in leaves the next double tap zooming out of an already fitting picture.

For the pager, currentPage_ is probably set earlier from the swipe's direction in scrollViewWillEndDragging. A pinch that catches the pager mid-swipe lets it settle on the nearer page, which may not be the target. scrollViewDidEndDecelerating should recompute currentPage_ by rounding contentOffset.x over the frame width and clamping to the photo count before telling the delegate. I guard against zero width and an empty list.

The tests need a pinch helper in the fixture: two level fingers spread over ten frames, then lifted. For the 640 by 1136 picture at half scale, a pinch must reach scale 1 and keep the point under the fingers. It must stop at the maximum, and pinching back must return to fit with no page change. A double tap must land on the tapped quarter. Beside a 3000 by 2000 picture, it must centre the zoom. After a pinch the double tap must follow the new state, and a reload must reset it. A panorama must bring the tapped point to the middle. A pinch during a swipe must leave the pager, label, currentPage and the last reported page in agreement.